The namespace test probe and its test carry more than the connection check needs. Besides printing "online|offline <local IPv4>" and sending one UDP datagram, the probe answers per-interface questions (interface names, an interface's IPv4, an interface's IPv6 addresses with scope and flags), and a namespace test exists only to drive them. I want the probe narrowed back to the connection state and local address plus the datagram send, with the test helper and header comments matching, so the namespace suite covers only what it is meant to.

Today main first hands argv to answerInterfaceQuestion, which builds its own PosixNetworkInfo and answers "interfaces", "ipv4 <name>" or "ipv6 <name>", returning false for anything else. Only then does it check for "udp <address>" and finally print the online/offline line with localIPv4. On the test side, answer() takes an optional question, appends it to the probe command, and returns the whole output when a question was given but only the first line otherwise. The one test that passes questions, EachInterfacesAddressesAreReadWithTheirKindAndLoopbackIsNeverListed, builds a second veth pair and IPv6 addresses purely to check those answers.

I drop answerInterfaceQuestion and its call entirely instead of keeping it around unused, since nothing else should ask the probe those questions once that test goes. That leaves the udp check as the first branch and the default output untouched. The probe then no longer uses std::string, so the string include can go; string_view stays for the "udp" comparison. Whether the per-interface readers on PosixNetworkInfo are still used or tested elsewhere probably needs a look, but that is outside the probe.

In the test file, answer() loses its parameter and the multi-line branch: it always runs the bare probe, expects exit code 0, and returns only the first line. The removed test goes with it, and the header comment should say "the local address" rather than "the address choice". The remaining tests already call answer() with no argument, so they should keep passing unchanged; I should confirm no other caller passes a question.